The map-object tests cover section area rectangles and town entrances in two separate tests. Both start from a blank section, but they check which dialogs the host opened in two different ways: one compares the host's raw list of opened dialogs, the other uses the shared state summary. So nothing pins down the full order of dialogs when area rectangles and town entrances are placed one after the other in the same section. I want a single test that covers both object kinds and checks the complete dialog sequence through the state summary. The cases and expected values stay as they are.

Two tests sit apart today. The area-rectangle test places a full-section rectangle and a cancelled one, then places another that lands in the lowest free slot. It ends that part by comparing `host.opened` with the strings "area 0", "area 1", "area 0". The town-entrance test makes its own blank section, sets `Scen.TownCount` to 2 and resizes `Scen.Towns`. It places entrances for town 0, town 1, -1 and an out-of-range 9. Each time it reads back slot 0 together with town 0's `EntranceX` and town 1's `EntranceY`, and it finishes with `State()` comparisons. So the dialog log is checked two ways, and the tests never show the area and entrance dialogs as one sequence.

I'll fold the entrance checks into the area test right after the "lowest free slot" check, while the same blank section is still current. That means dropping the separate `host.opened` comparison. Instead the one `State()` expectation has to list all seven openings in order: "[area 0] [area 1] [area 0]" and then "[entrance 0]" four times, after the "1,1:W" prefix. That prefix matches what the old entrance test expected, so the area rectangles probably add nothing to the non-log part of the summary. I still need to confirm that `State()` shows the area openings in the same bracketed form it uses for entrances. The expected string depends on it. Since the test name no longer needs to mention the cancelled description, I'll name it after area rectangles and town entrances storing section cells.

I could instead keep two tests and add a `State()` check to the area one. That leaves two setups that drift apart and still never checks the combined order, which is the point. Merging is the smaller and clearer move. Placing the entrance block before `BlankTown()` matters. The later part of the test switches to town mode, and entrances are section objects, so they have to be exercised while the section is current.

Some edge cases carry over. Entrances live in `TownEntrances`, separate from `AreaRects`, so the earlier rectangles should not shift which entrance slot gets used. Slot 0 should still be reused for town 1 ("1@4,5 0,5"). A town of -1 should leave X at 100, the empty marker, with both town records cleared ("-1@100,0 0,0"). Town 9 is outside `TownCount`, so it must not be recorded, and slot 1 keeps X 100. The answers map still holds the "entrance" responder after the area part erased "area". Each call to the `place` lambda reinstalls it, so that order is fine.

There is a subtle point at the end. After the combined expectation I overwrite slot 0 with {7, 4, 4}, and `State()` must read "1,1:W" with no log entries. That suggests `State()` drains the opened log each time it is called. It also shows that an entrance naming a town beyond the count is not marked on the map. I should check that the old `host.opened` comparison did not rely on the log being empty beforehand, because `State()` now reads it at a later point.

The merged test should pin down several things. The area rectangle coordinates convert to section cells, and the freed slot is reused. Each entrance case produces the same readback strings as before. The full dialog order, areas first and then four entrance dialogs, appears in one summary. A later summary is clean once the log has been read. The old standalone entrance test goes away completely so the same checks are not run twice.